Extracting a zip whose entry names contain ':' does not reliably keep those names. An entry such as "notes:readme.txt" can be treated as if the part before the colon were a drive. It may then land as plain "readme.txt", overwriting a real "readme.txt" in the same archive, or leave a stray directory named "notes:". Update packages are unpacked this way on the device, so every entry must end up inside the target directory under its full name, with nothing extra created and no file clobbered.

The existing colon test checks that everything newly created sits under "/t/out", that "x:opt/app_disk/planted" exists, that "evil:esc/deeper/x.txt" holds "inside", and that "/opt" and "/esc" are not created. A colon name that gets split would pass it. If the extraction code builds the parent directory or the file name with the general path helpers, the part before ':' probably gets read as a drive. The path-splitting table elsewhere asserts that GetFileNameOfPath("/tmp/update/notes:readme.txt") yields "readme.txt". Put such a helper under the unzip code and "notes:readme.txt" and "readme.txt" collide, and "d/new:kernel.bin" may leave a "d/new:" directory behind.

The fix belongs in how unzip derives an entry's directory and file name. Those should come from a split at the last '/' only, with no drive and no backslash handling. The general helpers stay as they are, since other callers rely on their drive-aware behaviour. Unzip should take the entry's full name, create the parent directories from the part before the last '/', and write the file under the remainder. Other code that copies unpacked files by name probably needs the same look.

The test should pin down the exact set of paths the extraction creates, not just that they start with "/t/out/". The archive should hold a plain "readme.txt" next to "notes:readme.txt" so an overwrite shows up, and a nested "d/new:kernel.bin" so a bogus "d/new:" directory shows up. The test should also read back each file's contents, and keep the checks that "/opt" and "/esc" are never created.